Printing a group's overview as JSON costs more time than it should on large groups. For every article, the subject and the From value are each written twice, once raw and once as readable text. Producing the readable copy decodes the value and builds a fresh string every time, even though most values contain no encoded word and are already valid UTF-8, so the readable copy matches the raw one. The output must stay exactly the same. Only the wasted work should go.

Today PrintOverview writes the subject and the from fields as four JSON fields per line. Each raw value goes through AppendJsonString. Then DecodeHeaderText returns a new std::string, and that string is escaped a second time. For a typical header the decoded value equals the raw one, so the second escape repeats work already done.

I'll pull the pair into one helper, AppendRawAndText, and call it for both headers. It escapes the raw value once and records where that escaped text starts in the buffer and how long it is. When the value reads as it was sent, it copies those escaped bytes straight after the text field name. Otherwise it decodes into a thread_local scratch string that keeps its capacity from line to line, and escapes that.

Deciding "reads as sent" needs a cheap predicate in the message code, HeaderTextAsSent: true when the value has no "=?" and is valid UTF-8. Decoding and comparing would cost what I'm trying to save. I also need AppendHeaderText, which appends the decoded text to a string passed in, so the scratch buffer can be reused.

The copy is subtle because it reads from the same string it appends to. If append reallocated partway, the source pointer would dangle. So I reserve the room first, then append from buffer.data() + start.

The tests should pin down that the predicate agrees with DecodeHeaderText(value) == value. The cases to cover are:
- an encoded word at the start and late in the value,
- a lone "=" that is not a word,
- valid UTF-8 against Latin-1 bytes early and late,
- the empty string.